The Linux web view helper has several gaps. The program sends events to the page but never learns when the page has finished handling them, so it cannot pace its messages or know when nothing is still in flight. When the page's web process crashes or is killed, the view stays blank until the editor is reopened. On machines without a GPU, composited drawing goes through software GL, which is costly and can crash the web process. Before the page first draws, the plug shows the theme's window colour rather than the component's background, which makes a visible flash.

Today `deliverToPage` takes only the message text. It checks that the text is valid UTF-8, builds the arguments, and hands them to `webkit_web_view_call_async_javascript_function` with no callback. The program on the other side has no idea whether the page ran its listeners. The other side now optionally puts an "ack" number in the emit header (`encodeEmit` with an ack of 0 or more). It also decodes a "delivered" message that carries an id, the same way it decodes `resourceRequest`. So the helper has to read "ack" from the header, defaulting to -1 when it is absent, and reply with `{"type":"delivered","id":N}` once the page is done.

The callback of the async JavaScript call is the natural place to send that reply. It runs when the function has returned, and also when the call fails because the page or its web process went away. In both cases nothing from that event is still on its way, so I send "delivered" whatever the result is. I call the finish function, unref any value it returns, and clear any error. The ack goes to the callback in a heap-allocated gint64 that the callback frees. When ack is negative I pass no callback and no data, so old-style emits behave exactly as before and nothing leaks. The early return for invalid UTF-8 also has to acknowledge when an ack was asked for, or the program would wait forever for that id.

For crashes, WebKit's "web-process-terminated" signal is the hook. I reload the view, which starts a new web process, and the page asks for its state again as it does on a fresh load. I skip the reload if we are quitting, or if the termination reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that was deliberate. A page that crashes its process over and over must not loop forever. So I keep a small ring of the last three reload times. If the slot about to be overwritten holds a time less than 30 seconds old, I give up and leave the page as it is. I log a line to stderr when I reload, so the cause is visible.

For GPU-less machines I set the hardware acceleration policy to never. A per-environment check would be more fragile, and on real GPUs the page is light enough that non-composited drawing should probably be fine. It does remove one common cause of the crashes above.

For the flash, setting the view's background colour alone does not cover the plug before GTK paints. I add an application-priority CSS rule for the screen that gives every widget the component's colour with no background image. I also realise the plug and set its X window background with the deprecated `gdk_window_set_background_rgba`, wrapped in the ignore-deprecation macros, so the server fills the window immediately. Both have to happen in `main`: the CSS before the view is created, and the window fill right after `gtk_plug_new`.

A test should check the following. An emit with an ack yields exactly one "delivered" carrying the same id, including when the text is invalid UTF-8 or the page is gone. An emit without an ack yields nothing. Killing the web process reloads the page until the rate limit is hit. The new benchmark gives a way to watch opening times and per-process memory with the software-rendering change.